Saving a unit of work costs too much time on the disk. Every commit pays for file-system metadata at the journal's commit point, and the next unit's journal write pays for it again. The changed data files are then synced strictly one after another, so each waits for the previous file's writes. We want a commit's durable steps to cost as little as possible, with the syncs of several files overlapping. Crash safety must stay exactly as it is, and a long unit's journal must not sit on disk at full size while the program keeps running.

Today a commit writes the unit's journal at offset 0 of the folder's journal file, syncs it, and syncs the folder once. It then writes each changed file through `PendingFile::WriteOut`, which ends with its own `SyncData`. Finally it cuts the journal to zero with `CutTo` and syncs that: this is the commit point. Truncating changes the file's length and frees its blocks, so that fdatasync has to write metadata. The next unit's journal write then extends the file, allocates blocks again, and pays the metadata cost a second time. On top of that, each data file's sync finishes before the next file is even written, so the syncs run in sequence.

For the commit point I want the journal to keep its length and blocks and to clear only what marks it as holding a unit. Overwriting the `kHeader` bytes at offset 0 with NULs turns the commit point into one small in-place write plus an fdatasync with no metadata. Recovery reads the magic at the start, and a NUL header cannot match `kMagic`, so a cleared journal should read as empty. I still need to check the start-up path to be sure it treats a NUL header as "no unit" and does not report it as damage. I also need to check that a shorter unit written over a longer old one is bounded by its own trailer and end magic, not by the file's length. To keep a big unit's journal from staying on disk, I track the length this program wrote (the maximum of what it wrote). Past `kKeptJournalBytes` (1 MiB), clearing falls back to cutting the file to zero, which resets the tracked size.

Once the length stops meaning anything, the two places that ask "does this journal hold a unit?" can no longer use `fstat` and `st_size == 0`. Those are `RemoveOwnJournals` at exit and `JournalIn` when it drops another folder's idle journal. I give each `OwnJournal` a `live` flag. A write of a unit, or of a note of created files, sets it through one helper, and a successful clear resets it. If the clear fails, `live` stays set and the existing `AbandonJournal` path takes over, so a journal whose rollback failed is still kept for the next start. Every spot that now calls `CutTo(fd, 0)` on the journal switches to the clearing helper: `DropKeptWrites`, the failed journal write, the commit point, and the rollback path. `NoteCreatedFile` and the commit's journal write go through the writing helper so that `live` and the size stay accurate.

For the data syncs, `WriteOut` should only write and set the length, not sync. The commit then starts writeback on every changed file with `sync_file_range` and syncs each file afterwards, so the waits overlap. A failure in starting writeback is left for the sync to report. Any other caller of `WriteOut` that relied on its sync needs a look.

The ordering must not weaken. Every data file is synced before the journal is cleared, and the clear is synced before the unit reports success. If any data sync fails, `done` still counts the files written, so rollback restores exactly those files and then clears or abandons the journal as it does now.

Tests should pin down several things. After a small commit, the journal file still exists with its old length, its first 16 bytes are NUL, and a restart recovers nothing from it. After a unit whose journal passed 1 MiB, the file is cut to zero. At exit a cleared journal is unlinked, while one left live by a failed rollback survives. A dropped note of created files leaves a cleared journal. An injected fault in a data sync still rolls every written file back, and a later unit reusing the kept journal recovers correctly after a simulated crash.